The generated placeholder art for the menu section has no proper shapes for the level-complete view's pieces. Its card face, the lit and spent energy lights, the "improved" rosette, its highlight and the total line all come out as generic dark glyphs. The animated ones are not even collected as menu symbols. As a result the level-complete view cannot be laid out or checked by eye with placeholders. Each of these pieces should get a recognisable shape at a sensible size and in a sensible colour. It should sit where the view expects its pivot, and the total line should grow across its frames.

At the moment DrawPlaceholder handles only a few menu families: the white pixel, the round button, the pause panel, and MenuIcon, which draws a dark glyph. MenuStyleOf sends every name it does not recognise to MenuIcon. It takes no movie-clip flag, so every menu symbol gets a single frame. The menu section's movie clips are not collected at all. The level-complete card, the energy lights, the badge and the total line therefore end up as 48-pixel icons, and nothing matches the view's layout.

I am adding four families, MenuCard, MenuEnergy, MenuBadge and MenuLine. Each gets its own size and colour in FamilySize and FamilyColor, and MenuStyleOf picks the family by name. The highlight reuses the existing Glow family, so it needs no new code. The spent energy light is the same shape in grey, which I set by overriding Main when the name contains "Inactive". Movie clips get 8 frames, and MenuStyleOf now takes the movieClip flag from StyleOf.

The card needs some care. The view tints it white, and its texts take the same tint, so a solid white face would hide them. I draw a faint translucent rounded face inset by an 8-pixel rim, then an opaque frame around it. For the frame, RoundRect would fill the centre. I build a ring instead: the outer rounded outline, then the inner outline traced in reverse, joined by closing points. Under the non-zero rule the inside cancels out. I add a helper that builds a clockwise rounded-rect outline with eight points per corner. Getting the direction right matters, because if both outlines run the same way the hole fills.

The badge has its pivot at 0.15 and 0.13 of its size, and the text sits 56 right of and 82 below that pivot. I centre the rosette on that text point. Its radius is the smallest distance to any edge, minus one, so it never clips. On 180 by 180 this comes to about 74. The rosette is 24 alternating star points, with a disc and a ring on top and a line back to a pin at the pivot. The energy light is a soft dot and a ball in Main and a four-point spark in a lighter shade, so the grey spent version comes out right without any special case.

The line has its pivot at its left end. In each frame it is drawn as a rounded bar whose length is W times (Frame + 1) over Frames, so the last frame covers the whole width. Frames is clamped to at least 1, in case a single-frame symbol reaches this path. With a height of 6, the corner radius H/2 makes rounded ends.

The name checks run in order, and that order matters. "LevelComplete", "Energy", "Highlite" and "Improved" are all checked before "Line". I still need to look at the actual symbol names in MenuArt::MovieClips to make sure none of them matches an earlier, wrong branch. A test should pin down the family, size and pivot for each of these names. It should check that the inactive energy light is grey, that movie clips get 8 frames, that the line's last frame spans the full width, and that the card's centre stays translucent while its rim is opaque.